Each skin fuzzer duplicates the same setup. It starts an offscreen application in LLVMFuzzerInitialize, and it splits every input at the first NUL byte into a description text and the remaining bytes for the value reader. These copies can drift apart. The fuzzers should share one definition of both steps, and the input format should stay exactly as it is now.

In this fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a static TApplication. LLVMFuzzerTestOneInput looks for the first NUL byte with memchr. The bytes before it become a QByteArray for SplitTextLines, or the whole input if there is no NUL. A Reader covers everything after the NUL, and it is empty when there is none. Another skin fuzzer repeats the same lines word for word. I'll move both steps into the shared fuzzer header, next to Reader and Picture. That header already describes itself as what the skin fuzzers share, so it is the obvious place. For that it needs QByteArray, cstdlib, cstring and platform/Forms.h for TApplication.

The split helper returns the text and the Reader together, so each fuzzer copies the Reader and leaves the text as built. The edge cases must survive the move unchanged. Input with no NUL is all text with an empty rest. A NUL as the last byte gives an empty rest. A NUL first gives empty text. The application helper keeps its static object, so it is still made only once for the whole run. I'll also check the other skin fuzzers for the same copy.